The station image class has no entry points for running a scan cycle. It can forward individual calls such as running one rung or raising a major fault through its scan hooks, but ticks, time slices, whole rungs, instruction execution, program-file start and prescan, end of scan, clocks and scan-time accounting have nowhere to live on the station. The engine needs a single place to drive a station's scan, and tests need to step it deterministically, so the station has to expose those operations directly. It also has to keep whatever state they require between scans.

The station class today carries the catalogue, layout, file data and function buffers, along with a few thin forwarders such as RunOneRung and RaiseMajorFault that go through ScanHooks(). The real scan logic sits in the engine, which works on a CEmuPlc reference, and its hooks call back into the station, for example plc.RunRung(). So the engine needs the station to declare the scan-cycle members: OnTick, RunTimeSlice, RunRung, ExecuteInstruction, StartProgramFile, RunToEnd, PrescanFile, EndOfScan, the clock and scan-time accounting, input forces, breakpoints, HSC service, and the interrupt queries. I declare them only in the header and define them in the engine sources. The image layer then stays free of engine headers, and the comment says the bodies are usable only once the engine's hooks are installed. RunRung's return convention goes beside its declaration: 0 means the rung is done, 1 means end of program, and -1 means an exception was reported.

The operand access and parameter-stack members are numerous, so I pull them in through an include of an inc file inside the class body. That needs the operand header, and string_view for the signatures that file uses. Because of the inline include, the order of the class's access sections matters, and the inc file must contain only member declarations.

Scan time is counted in milliseconds but the status clocks move in 10 ms steps. I need m_scantimeremainder to carry the leftover milliseconds from one scan to the next so the clocks don't drift. It starts at 0. Tests built on the new fixture, with a fake clock and a ladder builder, should show that the remainder adds up across several short scans. They should also check RunRung's three return values and that a prescan registers labels placed after a jump.